Price amounts pulled from text come out wrong when the number has thousands separators: "$1,250.00" or "EUR 1.234,50" do not yield 1250.00 and 1234.50. The book importer already reads such grouped prices correctly, and price extraction should agree with it.

Today `PriceAmount` first rejects shillings-and-pence text containing "/". It then applies its own pattern: one to seven digits, optionally followed by a point or comma and one or two decimals, with no digit allowed after the match. On "$1,250.00" that pattern cannot consume ",250", so it backtracks and returns "1.00". The importer's `ParseImportMoney` already handles this case. It accepts groups of exactly three digits after a separator as thousands, strips the separators, rejects whole parts longer than 12 digits, and pads the fraction to four digits in 1/10000 units.

Rather than patch a second regex, I'll move that function into the shared text utilities as `ParseMoneyText`, declared next to `FormatMoney`. I'll then call it from both the importer and `PriceAmount`. `PriceAmount` formats the result as whole units, a point, and two zero-padded hundredths, so a third or fourth decimal is truncated. The "/" check stays first. Tests should cover "$1,250.00", "¥1,200" and "EUR 1.234,50", and existing cases such as "C$15" → "15.00" must still pass.